The fuzz harness still builds the program's windows through the old global form creation and reads them from global form pointers. It should drive the program the way it now starts up, as one object that owns its session and windows. Fuzz inputs would then exercise real startup, and harness code could reach the whole program, not just two dialogs.

Today the harness constructor calls CreateAllForms() from app/Forms.h, and gwcfg() and termset() return the globals frmGWcfg and frmWattorSet. The program now has a ::App type in app/App.h that owns the session and exposes settingsDialog() and terminalSettings(), so the harness is exercising a setup path the program itself probably no longer uses. The plan is to construct a ::App after the message-box hook is installed and keep it in m_program. The two accessors will forward to it, and a program() accessor will hand out the whole object so harness code can reach the session too. I need a forward declaration of ::App at global scope before namespace fuzz, because the harness class is also named App and an unqualified name would resolve to fuzz::App.

For now m_program is allocated with new and nothing frees it. I still need to check whether ::App is parented to the QApplication, or whether the harness destructor should delete it before m_app goes away. Ownership and teardown order both need that answer. A test should pin down that gwcfg() and termset() return non-null widgets belonging to m_program. It should also check that the message-box counting still happens for boxes shown while ::App starts up.